On the term sheet, "Zoeken op Achternaam" (Ctrl+F), its ZOEK toolbar button and "Leerling(en) Verwijderen" in the Edit menu are all greyed out. They act as placeholders for windows that were still to come. Those search and delete windows now exist, so teachers should be able to use them straight from the sheet. Finding a pupil by surname should make that pupil the current row and scroll the sheet to it. Deleting pupils should clear their names and grades, update the column statistics, and mark the file as changed.

Right now the term window builds mnuZoeken and mnuLeerlingVerwijderen with the `later` helper, which creates disabled placeholder items. MaakWerkbalk also disables the ZOEK button's default action after adding it, with a comment saying the search window comes later. mnuZoeken_Click exists but does nothing except carry a comment about being disabled. No handler exists for deleting pupils. The existing test LatereVenstersStaanUit asserts that both menu items and the ZOEK button are off.

The search and delete windows are now available as frmZoeken and frmLeerlingVerwijderen. So the fix is mostly wiring. I switch both menu entries from `later` to `item` with real slots, keeping the Ctrl+F shortcut on mnuZoeken. I drop the code that disables the ZOEK toolbar button, since it presumably triggers the same handler as the menu. mnuZoeken_Click constructs frmZoeken with adm, omgeving and the window as parent, runs it through Modaal, and then calls Afdrukken(1). That redraw matters because the search changes adm.HuidigeRij, and the visible rows have to follow. A new mnuLeerlingVerwijderen_Click does the same with frmLeerlingVerwijderen, and it needs a declaration next to mnuZoeken_Click in the header.

For delete, I set adm.Gewijzigd to 1 after the dialog regardless of outcome. The dialog doesn't report back whether something was deleted, and marking the file as changed even on cancel is harmless and simpler than adding a result channel. The redraw through Afdrukken(1) should also refresh column statistics such as KlAantal. I need to confirm that path actually recomputes them and doesn't just repaint.

I could instead have left the search window to scroll the sheet itself. But the dialog shouldn't know about the sheet's rows. Letting the owner redraw after a modal close keeps the dialogs reusable from other windows.

Edge cases to watch. If the search is cancelled, HuidigeRij should stay put, and the redraw is then just cosmetic. After deleting, the sheet must not keep showing a stale grade for the emptied slot. Deleting a pupil who has grades has to lower the class count for that column.

In the tests, LatereVenstersStaanUit moves mnuZoeken and mnuLeerlingVerwijderen into the enabled list and expects ZOEK enabled. The other later items stay disabled, and the toolbar count of 23 and key positions are unchanged. A new test, ZoekenEnVerwijderenVanuitHetBlad, covers the real flow:
- Give pupil 20 the surname Visser and pupil 21 a grade.
- Answer the search dialog by typing "Vis", checking exactly one match is selected, and pressing Return.
- Click ZOEK, then expect HuidigeRij to be 20 and to lie between EersteRij and LaatsteRij.
- Reset Gewijzigd and record KlAantal(1,1).
- Answer the delete dialog by checking its list has AantalLeerlingen entries, selecting item 20 (slot 21), and clicking "&Verwijderen".
- Invoke the menu, then expect slot 21 empty, its grade blank, the count one lower, and Gewijzigd equal to 1.

The test file needs the two dialog headers and QListWidget included.